Restoring a long backup is slow. The document is parsed and its trades are stored one after the other on one thread, so the database sits idle while the next trades are read, and the reader waits while a batch is written. The same holds for the backup download. Parsing and storing should overlap. A fault found deep in a long document, by the reader or by the restore, must still leave the account unchanged and report the same problem as it does today.

At present restoreBackup, inside the db.write transaction, calls readBackup on the body stream. It passes two callbacks that feed BackupRestore directly, header first and then each trade, so parsing and storing take turns on the request thread. I want the parse on a thread of its own, a little ahead of the consumer. The shared helper in platform/read_ahead.h, readAhead with its Emit, takes a producer and a consumer, and it has a single element type. The reader yields two kinds of items, so I wrap them in a std::variant of BackupHeader and BackupTrade and dispatch on the consumer side. BackupRestore and the transaction stay on the calling thread. Only the parsing moves, which probably matters because the transaction should not be touched from two threads. The producer's return value, the readBackup result, still goes to the existing `if (!read) throw backupRefused(...)` check. An exception thrown by restore.trade in the consumer, such as an unknown tag, must still unwind the write and roll it back. I need to check that readAhead stops and joins the producer when that happens.

The export gets the same treatment. The visitor signature changes to take BackupTrade&&, so trades can be moved across the queue, and the page cursor is set before the trades are moved out. I also write the 64 KiB constants as size_t. A test should build a document of about 3000 trades with a bad decimal at one late index and an unknown tag at the same index. Each case must return 400 with the right detail and leave catalogs, settings, trades and the summary unchanged, and the clean document must then restore in full.